The load dialog looks at the data file in several places: the remembered name when the dialog is shown, the name typed into the name box, the format check, and OK. If that name is a FIFO or a device, the dialog should not open it. Opening a FIFO can block the dialog, and opening a device can have effects of its own. The dialog should judge such a name by its name alone: show no end address, detect no format, and refuse the load with a format error.

The dialog probably opens the named file to fill in the end address in SourceEAdd and to guess the format in DetectLoadFormat, and again when BitBtn2Click checks the entries. Each of those opens would hang on a FIFO with no writer, or touch a device. The other places that read files are getting the same treatment: the file loader, the profile reads and writes, the startup logo and the maker pictures in the select dialog. So the dialog should follow the same rule. A node that is not a regular file counts as holding no file, and it is never opened. Each place needs to make that check on the name before any open. Catching the failure after opening is not enough, because the open is itself the harm.

For the test I use the shared special-file helper and loop over kSpecialKinds. A device can only be made as root, so when the helper cannot make a node, that kind is skipped rather than failing. Per kind, I remember the node's name under LoadDlg/Name in the settings, show the dialog, and type the same name in. SourceEAdd should stay empty, and DetectLoadFormat should return AutoDetect. OK must not call OnLoadAccepted.

The messages are pinned exactly: two are shown, and both read "Format Error !". That count guards against a stray extra check or a different error slipping in. Finally, the helper must report that the node was never opened. The node is removed after each kind, and the message list is cleared first, so the kinds do not leak into one another.